Drawing a text line is far too slow when the text is long. A title may be a megabyte or more, yet only the start of it fits on the image. Today every byte of the text still goes to the font engine: a character lookup, a kerning query and a glyph load, even long after the line has run off the right edge. That makes the cost depend on how long the title is, not on what is drawn. Rendering should cost about what the visible part costs, and the output must stay exactly as it is now.

In renderText the loop walks the text byte by byte and stops only at the end of the text or once count reaches kMaxGlyphs. For each byte it calls FT_Get_Char_Index, asks FT_Get_Kerning when kerning is on, runs FT_Load_Glyph and FT_Get_Glyph, and only then checks whether the bitmap fits within width and height. A glyph that does not fit is freed and skipped, and it does not add to count. So once the line is full, no byte is ever kept, count never reaches its limit, and the loop runs over the whole text with a glyph load for every byte. That is the cost with a megabyte title.

The fix is to stop asking the face questions it has already answered and to leave the loop once nothing more can be drawn. The glyph index depends only on the byte value, so I cache it in a 256-entry table. Kerning depends on the byte and on `previous`, so I cache it per byte too. That cache has to be cleared whenever a kept glyph changes `previous`, and only then. If the new glyph has the same index, the cached values still hold.

For leaving early, I rely on the fact that the pen only moves right or down when a glyph is kept. Between kept glyphs the only thing that moves it is the kerning after `previous`. If pen.y is past height, nothing can fit and I break. If pen.x is past width after kerning, I break when kerning is off or there is no previous glyph. Otherwise I find the least kerning any byte value gives after `previous` and break only if that is not negative, because then no later byte can pull the pen back onto the image. I use strict greater-than comparisons on purpose: at pen.x equal to width a zero-width glyph still fits today, and it has to keep fitting.

There is still a case with no early exit: the pen sits inside the image, but the bytes that follow each fail to load or do not fit. For this I keep a per-byte "rejected" set that is valid only for one pen position. A byte that failed FT_Load_Glyph, or whose bitmap went past the edge at exactly this pen, will do the same again, so I skip it without loading. The set is cleared whenever the pen differs from the position it was recorded at. I do not mark a failure of FT_Get_Glyph as rejected, because I am less sure that it repeats. The reset also covers kerning that moves the pen between tries. An alternative would be to measure text width ahead of time or to cut the string, but that could change which glyphs get drawn. Caching only replays answers the face already gave, so the output stays the same. The byte-to-code mapping through signed char stays as it is.

Nothing outside this function needs to change. The new includes are `<algorithm>` for std::min and std::fill and `<iterator>` for std::begin and std::end. Because the tables are stack arrays sized by byte value, the extra memory is fixed.

A test should pin down that the output of renderText, meaning both the pixels and the returned w and h, is the same before and after. It should cover a short title, a title far longer than the line, text with bytes above 127, and a face with kerning, including negative pairs. The long case belongs in a benchmark too: a short title against a megabyte one on a 1280 x 720 frame. The two should come out close instead of scaling with the length of the title.